When the uninstaller is launched from inside the installation directory, it is running from the very files it is supposed to delete. So it cannot remove itself or its folder cleanly. The uninstall should carry on from a temporary copy outside the installation and leave nothing behind: the installation is removed, and that temporary copy is cleaned up afterwards.

Today wWinMain sets up test holds if they are compiled in, then takes a turn on the CSingleInstance mutex. After that it installs the ToolkitInstallWindow, runs the CMainThread UI loop, and returns its exit code. Nothing checks where the executable lives. An uninstall started from the installed binary therefore keeps that image locked, so the binary and its directory can't be deleted. The fix I want is to detect that case right at entry, before the single-instance mutex is taken. In that case the process copies itself elsewhere, launches the copy, and returns at once with an exit code. The copy then takes the mutex itself. If the handover happened after the mutex, the parent would hold the turn and block its own child.

The copy can't delete its own image while it is running, so after the loop ends it has to arrange its own removal. It is given the final exit code, probably so it can decide whether to clean up. Both pieces belong in a new uninstall_handover module. Tests should pin down several things. A normal install or an out-of-tree uninstall does no handover. An in-tree uninstall produces exactly one child. The child's arguments are carried over, including the silent flag. The temporary copy disappears after the child exits.